The hover hint layer sits over the whole panel, and today it repaints the entire panel underneath it far more often than it needs to. When the panel opens with no hint, it still runs a fade and repaints. It does the same when a hover is withdrawn before its delay, although nothing was ever shown. Each animation frame of a real hint also repaints the full panel. Repaints should be limited to where the bubble actually is or was, and should not happen at all when nothing is shown.

Right now `follow()` always records the current drawn rect and opacity as the starting point. It then either starts `transition_` or jumps it to its end, and calls a plain `update()`. Every `valueChanged` from the animation is also wired to the unbounded `QWidget::update`. Since this layer covers the whole panel, every hint change and every frame invalidates everything beneath it, even with no hint and opacity zero. The cheap fix is an early return in `follow()`. When the model has no hint and `fromOpacity_` is already at or below zero, I stop the transition, pin `toRect_` to `fromRect_` and `toOpacity_` to 0, and leave without repainting. That covers opening the panel and a hover that is left before its delay.

For real transitions I want partial updates, not a full repaint. I'll remember the area the last paint covered in `shownArea_`. Each step then computes the current area from `shownRect()`, with nothing counted when opacity is zero, and updates the union of the old and new areas so the old bubble's pixels get cleared. The area has to include the shadow, which reaches 3 points around and 2 more below, plus a point for antialiasing. I grow the box by 4 on the sides and top and 6 below, then align it to whole pixels. The test should open the panel, assert the transition isn't running and opacity is 0, then hover and leave before the delay and check again that nothing runs.